When the service stops reading, a binary-RPC connection does not always stop taking work. If its reader is paused because the connection's unwritten answers leave no room, the stop never reaches it, and requests that are queued but not started may still start. A frame that the reader already holds whole when the stop arrives is still admitted and run, on both the multiplexed and the negotiated path. A service stop should reach every connection at once, whatever its reader is doing. From then on, no further frame should run and no unstarted request should start. Requests already running are still answered.

Today a multiplexed connection learns of the stop only after `read_loop` returns. In `serve()`, if the stream has already stopped reading it calls `end_unstarted()`. Otherwise it borrows `stream_.memory_wait_slot()` and hangs a handler there that ends the unstarted requests when that signal fires with reading stopped. The stop itself cancels the socket read and emits the memory-wait signal. It does nothing to `reader_wake_`, the timer that `wait_for_room` sleeps on while `has_room()` is false. A reader parked there sleeps through the stop. `read_loop` does not return, `end_unstarted()` never runs, and `may_go` does not look at `reading_stopped()`, so a request waiting in `wait_to_start` can still start once room comes back.

The stream now emits a separate stop signal, once, from `stop_reading()`, so I subscribe to `stream_.stop_slot()` when `serve()` begins instead of after reading ends. That makes the stop reach the connection for its whole life. The handler holds a `weak_from_this()` so the slot does not keep the connection alive. It calls a new `reading_stopped()` member, which cancels `reader_wake_` if `reader_waits_` is set and then calls `end_unstarted()`. The stream's comment says the handler must not clear the slot, and this one does not. I clear it after `done_.wait()`, where the memory-wait slot used to be cleared. With this, the memory-wait slot goes back to its single job of ending a reader's wait for memory. After `read_loop`, the fallback `if (stream_.reading_stopped()) end_unstarted();` stays; `end_unstarted` returns early when `failed_` is set.

Cancelling the timer only wakes the reader, and `wait_for_room` would go straight back to sleep if its loop ignored the stop. So its condition gains `!stream_.reading_stopped()`. `read_loop` checks it in its loop head and after the room wait too. `may_go` gains the same check, so a request released from `wait_to_start` by a later answer is dropped rather than started. I update the comments on `may_go` and `wait_to_start` to match.

Then there is the frame already read whole. If the stop lands while `read_frame` completes from buffered bytes, the old loop went on to take the message memory and parse it. A frame cut short is not admitted, so one that happens to be complete should not be either. I break right after the end-of-input check, before `take_message_memory`. The negotiated path gets the same early return. Its later guard before running, after the waits it may go through, becomes `stream.evicted() || stream.reading_stopped()`, since such a wait can outlast the stop.

`hold_parsed` now also returns false for an evicted connection, because a memory wait begun after eviction would not be ended by the close. The comments at both of its call sites should name eviction as well as the stop. The connection handling needs no other change for that.

A test should run each carrier with a connection whose reader is blocked for lack of answer room and whose requests are queued unstarted, then stop the service. It should check that the reader ends, that unstarted requests get no answer, and that running ones are still answered. A second case should have a complete frame buffered when the stop comes and check that it never runs, on the negotiated path too. I should also confirm that nothing lingers once the loop winds down.